The kvlink module keeps its receive-side state as many loose globals: the status buffer, the received flag, the packet buffer, its fill level and the expected length. Group this state into a named unit so it is easier to find, reset and reason about. Update the status-record fuzzer to match.

Today this fuzz harness writes straight into kvlink::LoggerStatus and sets kvlink::StatusReceived before it calls ShowLoggerStatus and ShowFlashPanel. Those are free-standing namespace globals. The receive-side fields are moving into a single Receive object. In the same effort the link watchdog counters, NoDataTimer, BadDataTimer and AutoBaudActive, probably move into a Link object, and HostUtcSeconds into HostClock. The old names will stop compiling. Leaving forwarding aliases in place would keep the scattered layout alive, so I'll point every user at the new member paths instead.

The harness logic stays the same. It zero-fills the status array, copies up to its size, derives the clock from any trailing bytes and raises the received flag. Only the qualification changes: Receive.LoggerStatus and Receive.StatusReceived. The packet fuzzer and the watchdog tests need the same renames. Any production code that reads these names still needs a look. Existing fuzz and watchdog tests should pass once renamed, which shows behaviour is preserved.